The main window has three problems around loading a device. Each reload adds another action to the Load button's "Re-Load" entry, so actions and their connections pile up. The manual-loading profile dialog has no parent, so its window modality does not block the main window. When a device gives no EEPROM description, the EEPROM page is left empty with no word about it. Loading again should reuse the button's action, the profile dialog should belong to the main window, and an empty EEPROM page should be explained to the user.

Today makeDefaultLoadAction creates a new QAction parented to the window, sets it as the Load button's default action, and connects it to the load slot every time it runs. Every load leaves an older action alive as a child of the window, along with its connection, so these pile up for the life of the window. I want one action per text. A QHash<QString, QAction*> member keyed by text, with the action and its connection made on first use only, keeps the button's action stable. The test can pin this down by comparing defaultAction() before and after a second click. I keep the cache keyed by text because the auto and manual paths use different texts and different slots. Deleting the old action on each call would also work, but it leaves the button briefly pointing at a dead action.

openManualLoading builds QtProfileSetting without a parent. Window modality then has no window to block. I pass `this` as the parent so the dialog blocks the main window. Because the dialog is a window of its own, it should stay usable while the main window is disabled behind the busy indicator. The dialog watcher in the tests needs to record the parent's window title so this can be checked.

In completeLoadOf, the result of apply_mapping is dropped. apply_mapping probably returns whether the mapping described anything. I keep that result, and after emitting sig_progress_Preloading_finished I call show_plugin_error naming device->longname when it is false. Showing it after the finished signal means the message does not appear while the busy state is still up. The test should cover a device refusing maker access: the device's own error appears first, then mine, and the model is left with no rows.